When a state file starts with a UTF-8 byte order mark, which some editors add on save, the MCP server rejects it as unparseable ("expected value at line 1 column 1"). The desktop shell reads such files without trouble, so the two disagree about whether the file is valid. Every tool then fails until the user removes the mark by hand. The server should read past a leading mark the way the shell does. Tools that only read must leave the file exactly as it is. The next tool that changes the file should write it in the usual form, without the mark.

Today the read path hands the raw file text straight to `parse_state`. The mark's three bytes (EF BB BF) come before the opening brace, so the parser fails at the very first character. There is already a bad-document case named "bom" that pins that failure as expected behaviour. That is the root of the mismatch: the shell treats the mark as harmless, and we treat it as a broken document.

I want to drop the mark in `read_and_parse`, right after `state::read_text` returns and before parsing. I'll check only for the mark at the very start of the text and take it off if it is there. I'm not putting this inside `parse_state`, because that is a plain parser over a string. The mark belongs to how an editor saves a file, not to the JSON itself, so the file-reading step is the right place for it. I'm also not going to rewrite the file on read to clean it up. A read-only tool such as `get_active_task` or `list_tasks` should never touch the disk. The mark goes away on its own at the next save, because the writer emits the document from the parsed state and the mark is never part of that.

There is one edge case: a mark followed by something that still isn't a state document. With the mark removed, "\xEF\xBB\xBF{}" now fails for the real reason, a missing `tasks` field, and the reported column counts from after the mark. The existing "bom" expectation therefore becomes a case about a mark before an unreadable document, with the new message. A mark anywhere other than the start is not touched. While I'm in `prefixed`, I also want the ENOENT-on-read branch to keep the error it already has and just replace its message. Right now it builds a fresh failure, which loses the error's context.

The end-to-end test has to run the real binary. This test file currently defines its own `Server` helper, which forks, sets HOME, execs `VANTOR_MCP_BINARY`, and reads replies line by line with a time limit. That helper is probably useful to other process-level tests too. So I'm moving it, along with the check that the binary path is defined, into a shared `server.hpp`, and including that header here instead of keeping a private copy. The tests that use it should behave the same after the move.

The new process test should pin down the behaviour the user sees. First, write a one-task document with a mark in front. Then check that `get_active_task` returns task "a" and `list_tasks` reports a count of 1. After those reads, the file must still match the original text byte for byte. Next, call `add_task`, expect no error, close input and expect exit status 0. Finally, look at the file on disk. It must start with '{', it must parse, re-serializing it with `write_state` must give exactly the same text, and both the old task and the new one must be in it.

The unit-level bad-document case covers the other side: a mark does not make a broken document look valid, and the error text is still the parser's own. Together those two tests fix both the happy path and the failure path of reading past the mark.